Every time a repeating timer fires, the run loop calls the frontend's wake-up handler as if new work had been posted, even though the loop is already running on its own thread. A fast tick pays for that wake-up on every firing. Rescheduling a timer's next firing should not trigger a wake-up, and the hook's documentation should say so.

Today runItem computes a repeating timer's next due time and hands it to schedule. That takes mutex_, pushes the item, notifies wake_, and calls wakeUpHandler_. That path exists so a frontend waiting in its own event loop notices work posted from another thread. The rescheduling call, though, happens on the loop's own thread, between two items. Whoever drives the loop looks at what is due next once the due items have run, so the wake-up is wasted work. I move the heap insertion into a separate push helper that expects mutex_ to be held. schedule keeps using it with its wake-up path. runItem locks and calls push directly. I prefer this over adding a "don't wake" flag to schedule, because that would blur the single public-facing path.

While here, popDue copies the top item, which includes the std::function action. I plan to move it out instead. The ordering keys, due and sequence, are plain values that stay intact after a move, so pop() can still compare them. The setWakeUpHandler comment needs updating to say that a timer's next firing does not wake the frontend. A test should check that a repeating timer keeps firing at its interval while the wake-up handler is called only for items that are actually scheduled from outside the loop.